The engine core is hard-wired to the live-audio layer. Its constructor installs the APT satellite decoder, and quit calls stopLiveAudio directly. This means the engine cannot be built or tested without the sound-device code. The engine should not know about live audio, yet live sources must still stop first on shutdown.

Today the Engine constructor calls makeSatelliteDecoder() and quit() calls stopLiveAudio(), both declared in LiveAudio.h. The dependency therefore runs from the core into the PortAudio-backed layer. I want to invert it. The live-audio module builds itself on first use, puts its APT decoder into the engine's satellite slot through the existing setSatelliteDecoder, and registers a callable that stops its sources. Engine only keeps a mutex-guarded vector of such callables and runs them in quit, after the file decoder stops and before the worker is joined. I prefer this generic hook over a dedicated "live audio" pointer because UDP audio or other sources can register the same way.

In quit I swap the vector out under the lock and run the steps outside it. That way a step that calls back into the engine cannot deadlock, and a second quit finds the list empty. One edge case: if live audio is never touched, no satellite decoder gets installed. The comment that StartSoundInput is the first call probably needs a check. Tests should pin that registered steps run exactly once, that they run before the worker stops, and that pushes arriving after quit are no-ops.